The client's panels object is one flat grab-bag: emoticon timing, chat handling and embedded web pages (ads, the shuffle page) all sit side by side on it. Callers in Connection cannot tell which concern they touch. Split panels into separate chat, emoticon/words and web areas so each concern is grouped and easier to maintain. Behaviour must not change.

Today Connection calls everything straight on client.panels. The timer calls ExpireEmoticons and ModuleTicks calls CountEmoticonTick. ShowSeatShuffle opens the shuffle page with g_ad_url. Elsewhere, ReadPacket forwards CMD_CHAT frames and AcceptLogin resets chat and opens the ad page. I am moving these members into sub-objects on panels: words for emoticons, chat for chat, and web for the embedded pages. Call sites then say which part they use, for example client.panels.words.ExpireEmoticons() and client.panels.web.ShowShufflePage(g_ad_url). I am not adding forwarding methods on panels, because they would keep the flat surface alive and hide the split.

Each call keeps its place and its arguments. ExpireEmoticons still runs only when the prop buffer is off or FeedStep returns false. CountEmoticonTick still runs on every ModuleTicks call. The shuffle page still gets g_ad_url before g_shuffle_shown is reset. The panels class itself must be split to match, and every other caller across the project needs updating, so the build should catch any I miss. A test should check that emoticon expiry, chat frame receipt, chat reset on login and the ad and shuffle pages behave exactly as before.